The VB digitizer interface used by the spreadsheet add-in cannot print. The add-in needs a full print sequence: initiate a preview, append cell data, set it up, show it, and terminate it. Today there is nothing to hold a preview, and nothing to pass it the window's scale, units, axes, drawing records or style set. The interface should own one print preview for the length of a print. Calls made out of order, such as setup before any preview exists, should fail with a clear error and not crash.

Today the VB interface exposes the drawing list, the style set and the button key, but it has no print state. The XL subclass needs a preview it can create in PrintInitiate and show in Digitize_Print. So the base VB class should own that preview as a protected unique_ptr, with an accessor for it. PrintSetup, PrintAppend and PrintTerminate live here, and the XL side only builds and shows the form. PrintTerminate simply resets the pointer. The destructor also resets it explicitly first, because the preview shares the window's style set and must go before the members it leans on.

The order of calls is the tricky part. The add-in may append cells before it calls setup, and each cell goes into its own drawing. So PrintAppend copies the window's drawing records into the preview before the first cell, and PrintSetup copies them only when no record holds cells yet. That keeps PrintSetup from wiping appended data. PrintAppend with no preview does nothing, but PrintSetup with no preview is a real misuse. For that case I add a small eInvalidCall exception, derived from Exception, with the message "Preview form not created". The header then needs the exception header, the preview form header and memory.

Tests should cover these cases. PrintSetup without PrintInitiate throws eInvalidCall. PrintAppend without a preview does nothing. Appending and then setting up keeps the appended cells, while setting up with nothing appended copies the window's records. PrintTerminate leaves frmPreview() null.